The production layer still reports failures through a `std::string& error` or `std::error_code&` out-parameter next to an optional return. The store, the results reader and the output files are moving to a single result type that carries either the value or the error, and their headers are moving into subdirectories. This batch test file still uses the old includes and calling style, so it no longer builds. It should compile against the new interfaces and keep checking exactly what it checks today.

Two places in this test still use the out-parameter style. The stop-and-restart test polls the database until at least three runs are recorded. It does that by calling `production::Store::open(stopped, error)` and then `store->allRuns(error)`, both sharing one `std::string error`. The test for out-of-place channels calls `production::parseResults(json, error)` and compares `error` with each case's expected message. Now `Store::open` returns a `Result<std::unique_ptr<Store>>`, and the store and results headers live under `production/store/` and `production/results/`. The old includes and signatures no longer exist, so the file has to follow.

In the polling loop, the result of `open` holds a pointer to the store, so I dereference it twice: `(*store)->allRuns()`. When opening fails, I still need a falsy value of the same type as the success branch, so the `runs && runs->size() >= 3` check keeps its meaning. I build a failed `Result<std::vector<production::RunRow>>` for that branch. Its message is never read. Early in the run the database may not exist yet, and that must keep counting as "not ready" rather than ending the test.

In the parsing test the known-good JSON only needs to parse. Its error message was printed only if that assertion failed, so I drop it. For each broken case I keep the `Result<production::RunResults>` and compare `parsed.error().message` with the expected text. I change `EXPECT_FALSE` to `ASSERT_FALSE`, because reading `error()` from a successful result would not be valid. The test should keep pinning the exact message for every case. Other callers, such as the store tests, change the same way, as far as they use these interfaces.